Building the Orbiscope dialog's dependencies (web server factory, capture backends, dialog font face name, post-to-UI-thread hook, message box) is spelled out inline in the window entry point. Any other entry point that needs the same dialog has to repeat this wiring and can drift from it. The assembly should be defined once so every launcher shares it.

Right now RunWindow fills a COrbiscopeDlg::Dependencies aggregate by hand. It passes config, log, resources and view, plus ShowMessageBox for messages. It builds a post lambda that queues work onto the MainWindow through QMetaObject::invokeMethod with Qt::QueuedConnection, creates the server factory with MakeWebServerFactory, takes DefaultCaptureBackends, sets exeFolder, and then patches dialogFont.faceName from the splash font string. That is product policy (which server, which backends, which font) living in one launcher. It is also why this file includes WebServerAdapter.h at all.

I want a single ProgramParts function in a new app/ProgramParts.h. It takes config, log, resources, the view, a post callback, the message sink and exeFolder, and returns the finished Dependencies. I keep the post lambda at the call site because it is Qt-specific and tied to this window, and the message sink stays a parameter too. Everything policy-like moves inside. The font face assignment must still happen there, or the dialog silently loses its font. References passed in must outlive the dialog, as they do today. A test should check that ProgramParts gives the same server factory, capture backends, exeFolder and font face as the current inline code.